When the page designer is reopened, it does not come back exactly where it was left. It drifts by the size of its window frame, and the preview behaves the same way. A window saved larger than the screen should also come back shrunk and moved so it lies within the free area of its screen. Windows that remember their place should return to the same position and size every time.

Today TDoPages::done stores geometry(), which is the inside of the window and leaves out the frame. On show, it feeds those numbers back through setGeometry after clamping them against screen->availableGeometry(). On a platform that places windows by their frame, the saved top-left is the client origin. Restoring it there pushes the frame down and right by the decoration on every round trip. The clamping also ignores the decoration, so a window that fits "exactly" actually spills off the screen. Rather than patch this inside the designer, I am adding a shared helper next to PrepareDialog that the preview can use too. It treats the saved top-left as the frame position (pos) and the saved size as the inside (size). It also takes the decoration (frameGeometry minus size) off the free area before bounding and clamping.

done then has to save x(), y(), width() and height() to match. The designer's own QScreen code goes away. The preview's save and restore probably need the same change, which still needs a look. Tests should pin down three things: a cancelled designer remembers pos 30,40; reopening it gives that same pos and size; and a window remembered larger than the screen comes back within it.